On the classic Sweda protocol, every command waits for a freshly opened line to go quiet before it is sent, and this includes plain reads. Reads that change nothing should not pay that wait. A stale reply left over from before must still never be taken as the answer to the current read.

Right now SendCommand sets drainWhenFresh for every frame, so each command on a fresh line waits for the line to drain first. For frames that only read (ESC '.' '2' followed by '7', '8' or '9') this wait is unnecessary. Their reply echoes the command's code as ".+" plus the two code bytes, or it is a refusal ".-". I want a predicate in the header that recognises these read frames, and another that checks whether a reply belongs to a given frame. The status reply does not carry its code, so it must stay out of the read set.

With those predicates, a read on a fresh line skips the drain. The reply callback returns Resync when the reply is not this frame's, and a two-try policy asks once more after draining. Multi-part and document-wait commands keep the current drain behaviour.

I am also declaring classicDigits (at most 18 digits, digits only) and reportGrandTotal, which takes the first "GT " amount of a fiscal-memory report, with dots as thousands separators and a comma before the two cent digits it reads. Tests should pin down the following: a stray reply with another code triggers a resync, a refusal is accepted, a "GT" with no two cents fails, and a value of 19 digits is rejected.